Converting a large source is slower than it needs to be. The writers do not start until the second core has finished checking that the source is well-formed, so that check and the writing run one after the other rather than side by side. The new file's own well-formedness check also runs as a single pass, even when the file is large. Conversions of big files should finish sooner, with the same verdicts as today: a malformed source is still reported and the destination left alone, and prefixes the source uses without declaring them still end up declared in the new file.

At the moment `LeesEnFilter` owns the `XmlControle bron` that checks the source on the second core while the stages read it. When reading and filtering succeed, it returns `glo.Herindeeld != 0 || BronWelgevormd(...)`. That call blocks in `bron.Einde` until the whole source has been checked, reports `kNietWelgevormdBron` on a fault, and hands the source's undeclared prefixes to `stores.nieuwBestand.Declareer`. Only after that does `Schrijven` run `ExportOrigineel` (when `BeideRoutes` is set) and `ExportRivamo`. On a large source the writers sit idle waiting for a check they do not depend on, apart from the declarations.

The fix is to let the check go on while the new file is written, and to wait for it only just before the new file takes its place. For that, `bron` has to outlive `LeesEnFilter`. I create it in `Converteren`, inside the `try`, and pass it into both `LeesEnFilter` and `Schrijven`. `LeesEnFilter` then simply returns true when there is no conversion error. I pull the two writers into one helper so they can be run a second time, and `Schrijven` calls the source check after they are done and before its own check of the new file.

The declarations are the awkward part. They have to be in the root's start tag, which is written first, but they are only known once the source check ends. I could block on the check before writing, but that is exactly the wait I want to remove. Since a source with undeclared known prefixes is rare, I write without them. If `bron.Declaraties()` turns out non-empty, I restart the new file with `Begin(glo.Export)`, declare them (after `Begin`, because `Begin` clears `declaraties_`), and run the writers again. I still need to confirm that restarting after a full write truncates the temporary file and resets its check. The `Open` side resets `lengte_`, `wortelEinde_`, `gesplitst_` and related fields, but truncation needs a look.

Several edge cases follow. When `glo.Herindeeld` is set, laying out anew parsed the source itself and stops `bron`, so the source check returns true without waiting. `uitkomst` in `Schrijven` starts as `Geconverteerd`, whereas the old failure path relied on `Converteren`'s initial `Mislukt`. So on a malformed source I set `Uitkomst::Mislukt` explicitly. The new file is then not placed, and the `NieuwOpruimen` guard removes it. If a writer stops early, `bron` is destroyed at the end of the `try` while still running, so its destructor should stop the second-core work cleanly. That probably holds, but it needs a check.

The new file's own check gets faster through the `NieuwBestand` work: it can be checked in two parts, split after a top-level element about halfway. For that it needs an expected size. Right after `Begin` in `Converteren` I call `Verwacht` with the source's size from `StempelVan(glo.Import).grootte`, which is a reasonable estimate because the new file is roughly the source's size. The split only happens when the expected size is at least `kSplitsVanaf` and a temporary file is in use. Because `Begin` on the rewrite path does not go through `Converteren` again, I have to check whether the expected size survives that second `Begin`.

For tests, the two-part check in `NieuwBestand` needs to give the whole file's verdict and fault position, including when a CDATA section spans the split. In this file, tests should pin down four things: a source with undeclared prefixes still produces a new file whose root carries the declarations; a malformed source is reported with `kNietWelgevormdBron`, leaves the destination untouched and ends as `Mislukt`; a laid-out-anew run does not wait on the source check; and a well-formed source without declarations is written only once.